In the preview window, the keyboard focus jumps to the page whenever any part of the window repaints. Hovering over a button, or anything else that makes a control redraw itself, takes the focus off the control the user had focused. Only a real repaint of the window itself should move the focus to the page.

Right now frmPreview::paintEvent ignores its event and always calls Form_Paint. That call probably gives the focus to picPreview, the page. The trouble is that paint events reach the window even when only the area behind a child control is dirty. A button redrawing its hover state, for example, can make the parent repaint that strip. So the focus moves on every such redraw. My fix is to look at the event's region and subtract the geometry of each visible direct child that is not a separate window. I only call Form_Paint if something is left over. I could instead track hover or repaint sources, but the region already tells me whether the window's own background needs painting. Hidden children, and children that are windows of their own, don't cover anything, so I leave them out of the subtraction. Because only direct children count, nested controls are already covered by their parent's geometry. I need to include QPaintEvent.

The test should set the focus on btnEdit, then repaint btnEdit and one of the optStart buttons, and check that the focus stays on btnEdit. After that, a repaint of the whole preview window should still move the focus to picPreview.